An InternetRoot can be built without naming its connection pool, and it then quietly uses the process-wide one. That hides which pool a transfer shares connections with, which matters for per-server stop and reuse. Every root should state its pool explicitly, including in tests.

Today InternetRoot has a convenience constructor taking only settings and options, with options defaulting to empty. It delegates to the three-argument form with ConnectionPool::process(). Call sites such as the HtmlScanner transfer test write `InternetRoot root(direct)` and never say that they share the process-wide pool. The StopAll test even needs a comment to point out that it relies on that pool. I am removing the delegating constructor, so the pool becomes a required argument and the choice shows at every call site. I prefer this to keeping a default, because a default keeps the ambiguity.

This test file then has to include engine/http/ConnectionPool.h itself and build the root with direct settings, empty options and ConnectionPool::process(). It should behave exactly as before. Other callers of the two-argument form probably need the same edit, and I still have to check them. The header comment should now say that most runs use the process-wide pool.